Today every two-step write tool is confirmed the same way: the agent passes a confirmation token back after a preview. The agent can confirm its own writes, so no person ever approves them. Where the host can ask the person (form elicitation), the person should approve the change instead, and the tool should not offer a confirm argument. Where the person must confirm but the host cannot ask, those tools should not be offered at all. Every write that goes out should also leave an audit log line saying what was sent, under which token and who confirmed it.

Today the Registry builds its Caller with only the RefreshSoon callback for 403s. Each tool handler calls caller.Call(ctx, &req.arguments, row) with no word on who confirms and nothing about the client. Apply takes mu_, stores the scope, computes the wanted rows from scope.Allowed(defs_, readOnly_), and registers them with mcpTool and handlerFor. Who confirms is never a choice, and no write leaves a record in our logs.

What I need to know is fixed only once the host has answered initialize: whether it declared form elicitation. That is after the Registry is built and probably after the first Apply. So I am adding a Confirmation state (Token, Person, Withheld) that SetConfirmation can change later, instead of a constructor argument. SetConfirmation takes mu_ and returns early if nothing changes. If no scope has been applied yet, it only records the value. Otherwise it collects the active two-step rows (Writes() && Confirm) and drops them from active_, then reapplies the stored scope. I split Apply's body into applyLocked so both paths share it under one lock. When the new state is Withheld, the MCP server must also delete those tools, because the reapply will not want them and active_ no longer remembers them. In the Token and Person cases the reapplied tool replaces the old one by name, so no separate delete is needed. I should check that the add path really replaces rather than rejects a duplicate.

Inside applyLocked, Withheld drops two-step write rows from wanted. Person keeps them but strips the confirm argument from the schema with WithoutConfirm. When schemas are Full, the description becomes PersonDescription. The handler is built with ConfirmBy::Person or ConfirmBy::Token and passes req.client through, so the Caller can send the elicitation to the right peer. Rewriting only the two-step rows keeps the change small and leaves every other tool alone.

The Caller also needs to audit writes and name the place in its question to the person. I wire it through CallerHooks: onForbidden, audit and where. Handlers run on MCP workers and must never take mu_, because Apply holds mu_ while it takes the MCP tool-table lock. So the token id and virtual site get their own small mutex, idMu_, which applyLocked fills from the scope. audit copies the token under idMu_ and writes an info line with the tool, method, path and status. It adds ifMatch and idempotencyKey only when they are present, then the token and confirmedBy, and the error if there is one. where returns "the SuperAdmin plane" when plane_ is "sa", and otherwise "virtual site " plus vsite_, read under idMu_. Since plane_ is not changed after construction, it can be read before the lock.

Outside this file, the header needs the enum, the new members and updated thread notes. Caller needs CallerHooks, ConfirmBy and the elicitation flow. The program's setup needs an initialize hook that maps formElicitation and the confirm setting to a Confirmation and warns when tools are withheld.

Tests should pin down the person's side end to end. An approval sends the write with the preview's tag and a fresh key. A confirm argument passed anyway changes nothing. Decline, cancel, approve:false, an answer outside the form, and an answer with no action each give a distinct declined reason and send no write. A deletion needs its id typed out, and extra spaces around it are accepted. For the registry, switching to Withheld should remove the two-step tools, and switching back should restore them. A SetConfirmation call before any scope is applied should register nothing.